The Plus (ASIC) video path is a hot spot in the emulator's inner loop, and it still does avoidable work on every tick. The held-byte shortcut, which draws sub-pixels 1 to 7 of a steady byte in one go, only applies while the composite sync is at rest at level 1. During HSYNC and VSYNC every tick therefore takes the slow per-tick path, even when nothing changes. The shortcut should cover any byte whose composite sync stays at the run's level, and the per-byte work should get cheaper. Picture and sync output must stay exactly the same.

At present, Plus_Can_Hold refuses to hold unless sync is 1 and run->Level is 1. Plus_Check_Held also stops holding as soon as HSYNC_Out and VSYNC_Out differ. Both render-held functions then write Composite_Sync as a fixed 1. So the whole held mechanism assumes composite sync at rest, and sync periods fall back to ticking each sub-pixel through ASIC_Pixel_Tick_At. Nothing in the held drawing actually depends on the level being 1. What matters is that the level stays the same across the byte and that the run takes that level.

I'll make the hold condition "sync equals run->Level" with room for 7 entries. Both render-held functions will store run->Level into Composite_Sync rather than 1, which is the same value, since holding required sync to equal the run's level. Plus_Check_Held then needs a different break test. Instead of demanding HSYNC^VSYNC be zero, it compares the current composite sync, (HSYNC_Out ^ VSYNC_Out) ^ 1, with ga->Composite_Sync, which the byte's first tick set. That catches a sync edge in the middle of the byte at either level. The comments on these functions should say "steady at the run's level" rather than "at rest".

For ASIC_Pixel_Render_Held_Byte, the current code writes Drawn_Pen and ASIC_Row_Drawn one element at a time through ga, and it reads ASIC_Row_Shown element by element. The compiler probably can't keep those in registers because of aliasing through ga and run->Next. I'll load Drawn_Pen and ASIC_Decoded_Pen as 64-bit words and ASIC_Row_Drawn and ASIC_Row_Shown into local arrays with memcpy, work on them there, and store them back whole. The pen masking has to keep byte 0, since sub-pixel 0 was already drawn: keep pens & 0xFF, OR in decoded & 0x0F…0F00, or replicate 254/255 into bytes 1 to 7 by multiplying with 0x0101…0100. That byte layout assumes a little-endian host, which I should note or check. In the non-black case, last can simply be next[6], because that is table[row[7] & 0xFFF].

Two smaller gains are worth having. ASIC_Fetch_Video_Byte reads ga->Fetch_Half to pick the half. Callers at phase 4 and phase 12 already know which half it is, so a template parameter Half (default -1 for "read it") lets them fold the branch away. Those call sites in the tick code still need updating to pass 0 or 1. Their value must match what Fetch_Half would hold there, or the sync counting and address load would fire on the wrong half. In ASIC_Pixel_Tick_At I'll split the return into two branches around Monitor_Run_Tick, so the caller's branch on "outside" and the run's own test can share one comparison. Elsewhere in the tick, the Unknown_Opcode pointer and the cached Line_Tick leave PlusTickContext. The opcode report moves to a fixed file-level variable, so each half-clock test is one load, and the step takes the caller's value in and hands it back when it returns.

The edge cases are these. A byte held while the run's level is 0 draws black through the `black` flag, and that path must leave Composite_Sync at 0, not 1. A sync edge between sub-pixels must end the hold, both going into sync and coming out. A hold that ends partway must leave Drawn_Pen[0] and ASIC_Row_Drawn[0] untouched. VSYNC-blank bytes must keep pen 255 and colour 0x000.

Tests should compare full frames, including the composite sync stream, against the per-tick path with holding disabled. They should cover HSYNC and VSYNC spans, mid-byte sync edges, border, VSYNC blank and active display. They should also check Drawn_Pen, ASIC_Row_Drawn, Pixel_Colour and Composite_Sync after each held byte.